The tool that writes the menu preview pages produces only three scenarios (basic, stay-open, horizontal), each for the same three browser families: 5, 6 and 10. None of the Internet Explorer extras that a Chromium-based viewer can still show ever gets a page. That covers the fade effect with shadows, the scroll effect's clip, and the select-box hiding used when overlay frames are turned off. Those paths therefore go unchecked by eye. I want preview pages for those IE behaviours, each generated only for the browser type where that behaviour applies. The existing scenarios should still produce their pages as before.

Right now main builds a fixed array of Scenario entries, each with a name and an apply function. A nested loop then runs every scenario against the hard-coded types 5, 6 and 10. It writes one HTML file per pair, named from the scenario name and the type. writePage emits the menu markup plus a few absolutely positioned source elements. There is nothing on the page for select-box hiding to act on.

The new scenarios don't fit the cross product. The fade with shadow is meant for IE10 (type 14). The scroll clip goes with type 13. Select hiding with OverlayIEObjects off goes with type 5. Running them for every family would make pages that either show nothing new or are misleading. I could special-case names inside the loop, but that hides the mapping. Instead I'll give each Scenario its own list of types. A shared families vector of 5, 6 and 10 keeps the original three scenarios producing exactly the same files. The loop then iterates scenario.types instead of the literal list. This needs an include of vector.

For select-box hiding to be visible, the page needs an actual select element placed where a popup would cover it. I'll add one in writePage, absolutely positioned near the menu. It goes after the source elements and before the menu markup. It appears on every page, not just the select scenario. That's harmless for the other scenarios, and it lets me compare against type 5 pages where hiding is off. The apply lambdas set Effect to qvPivoraEffectFade or qvPivoraEffectScroll and toggle ShadowEnabled, OverlayIEObjects and HideSelectBoxes. These enum and field names need to match what mutableValues exposes, which I should confirm.

To verify, the output folder should hold the same nine pages as before, now with the select element present. It should also hold exactly ie-fade-14, ie-scroll-13 and ie-selects-5. The fade page should show the opacity transition and shadow, and the scroll page should show the clip. On the selects page, the select should be hidden while the popup overlaps it.